The test helper that runs the program only works start to finish. It spawns the program, blocks until it exits, and only then hands back the exit status and the captured output. A test therefore cannot watch a run while it is going: it cannot see partial standard output, it cannot get the process id, and it cannot send the program a signal partway through. We want tests to start the program, check its progress, interrupt it with SIGINT or SIGTERM, and then collect the result, without leaving stray processes behind.

Right now run_program creates a temp_dir, sends the child's stdout and stderr to files "out" and "err" inside it, calls posix_spawn, and loops on waitpid until the child ends, retrying on EINTR. Then it reads both files and returns. The temp directory lives only inside that one call, so the capture files are gone once it returns. Nothing in the middle of the run is reachable by the caller. That is why a test that wants to signal a running merge has no way to do it.

I plan to split the one function into an object. Its constructor spawns the child and stores the pid. It owns the temp_dir as a member, so the capture files last as long as the object does. A separate wait() holds the existing waitpid loop and the status mapping: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. After waiting, wait() sets pid_ to -1 so the child is never reaped twice. The destructor covers a test that fails its assertions before calling wait(). In that case it SIGKILLs the child and reaps it, so no zombie or runaway merge survives the test. Copying has to be deleted, otherwise two objects would own the same pid. wait() no longer knows args, so its error message becomes generic. run_program stays with the same signature and becomes a one-liner over the new class, so existing callers don't change.

The header also needs pid() and an out_so_far() reader. I also need csignal for kill. The signal test should confirm that a child stopped by SIGINT or SIGTERM reports 128 plus that signal. It should also confirm that the output read after wait() still reflects everything the child wrote before stopping.